In this benchmark, two of the steps compare the engine against a floor made of SQL statements copied out by hand: the audit-and-reposition step and the sort step that moves the edited row. Those hand-copied lists can drift from what the engine really sends, so the floor stops measuring the same work. The server tables also lack the visibility map that autovacuum would normally keep, so counts can't walk the index alone and floor timings look worse than in practice. The floor should match the engine's real statements and a realistically maintained server.

Today `report` times `s.engine()` and then replays `s.floor` through `floor.Run`. The floor list is whatever the step author wrote. For the audit step, that is an update of `SaFlag`, two `pageSql` calls and a `count(*)`. For the moved-row sort step, it is two counts and a page. These lists are guesses at what the engine does. If the engine changes its SQL, for example by dropping or merging the count or paging differently, the comparison is off and nothing flags it. The other benchmark file already solves this with a `Recorder` that installs a statement filter on the `TDBAction` and collects every SQL string, then replays exactly those.

I want to reuse that recorder rather than copy it. So I move it into the shared bench header as `BenchRecorder` and switch `pagedScreen` to the new name. In `report`, I wrap each engine run in a recorder on `*CurDBAction`, which is probably the same connection `db` the steps use; that is worth a quick check. If the step's floor list is empty, the run's recorded statements become the floor for that run. Steps with an explicit floor keep it, so existing steps that pass lists behave the same. The two hand-written lists become empty, and I mark the field comment to say empty means "as recorded". The recorder must go out of scope before the floor replay. Otherwise the filter stays installed, and if `floor.Run` goes through the same `TDBAction`, it would record its own statements. Hence the inner block. I also use `std::as_const` on the local list so the range-for doesn't detach it.

Recording per run rather than once matters here. The audit step toggles `SaFlag` with `3-SaFlag`, and a later run could in principle issue different statements. Replaying each run's own statements keeps the pairing honest. The recording happens inside the timed region, and the filter is a small append, so it adds only a little overhead to the engine figure.

Separately, `fill` runs only `analyze` on the server. Autovacuum would also set the visibility map, which lets `count(*)` use an index-only scan. Without it, the floor's counts and the engine's are both penalised unrealistically. `vacuum analyze` brings the tables to their steady state. SQLite (`lite`) is still skipped. `vacuum` can't run inside a transaction block, but it runs after `tr.Commit()`, and `ExecuteSQL` presumably isn't inside a transaction there; that needs a look.

To verify, the audit and moved-row steps should still pass their `BenchFail` checks. Their recorded floor should be non-empty and should include the update and the position count. A step with an explicit floor should replay it unchanged.